When a received message is decoded into its children, each child gets its own copy of its slice of the payload. This is wasted work and memory on the receive path, where messages are parsed in batches and then pooled for reuse. Measuring a pooled message's storage also walks all of its children every time. Parsed children should share the parent's bytes instead of copying them. Storage measurement should stay cheap in the common case but still count a child that later gets storage of its own. Replacing the parent's payload must not leave children pointing at stale bytes.

Today ParseChildMessages walks the payload, checks each child header's length against what is left, and does `child->payload_.assign(...)` for each child. Every parse allocates, or at best refills, a buffer per child that duplicates bytes the parent already holds. When a spare is taken, it is cleared if it has children or spares, and its payload is released if its capacity is above kKeptPayloadCapacity. StorageBytes adds up the message, its payload capacity and its child lists, and it also has to account for each child. The reader's pool records StorageBytes per pooled message, so that walk runs for every message that is recycled.

I plan to let a parsed child hold a pointer and length into the parent's payload_. GetData and GetLength will prefer that view when it is set. An empty child gets a null view, which keeps the rule that an empty payload reads as null. The catch is lifetime. The view is valid only while the parent's payload is unchanged. ParseFrameInto already retires children, but Build does not. So Build must clear its own view, and if the message was parsed it must retire the children and reset parsed_. ParseChildMessages itself must read through GetData and GetLength, so that a child holding a view can still be parsed.

For storage, I could keep walking the children every time. Instead I will keep a flag on the parent that stays false while every child and spare is bare. Each child gets a parent_ pointer, and every operation that can give a message storage of its own (Build, NewChildMessage, ParseChildMessages) calls a Touch that sets the parent's flag. StorageBytes walks the children only when the flag is set. The same flag also tells the spare-reuse path whether a spare needs clearing and shrinking. Children created fresh during a parse and children from NewChildMessage both need parent_ set. Spares keep the parent_ they already have. I still need to check where the flag goes back to false, probably when the children are dropped on a new receive. I also need to check that nothing copies or moves a message in a way that leaves parent_ stale.

A test should pin down several things. A parsed child's data must point at the parent's data plus 12. An empty child must return null. Parsing must add only the bare child objects and the list holding them to the storage count. A child re-encodes correctly from the parent's bytes. A child given a 3000-byte payload must be counted by the parent, and must not be kept after the next receive. A parent Build must drop the old children. Nested children must be counted as well.